Counting the data bytes a packed tune will contain currently means rendering the whole data file as text and scanning its "!by" lines for commas. I want that count taken straight from the music image and its exploration, for the selected song or for all songs. It must give the same number the data file writer would produce. Callers such as the fuzzer could then size a tune without building its text first.

Today CountDataBytes takes the rendered text. It finds each kByteLine and counts one byte plus one per comma up to the end of the line, so a caller must already have run AppendDataFile. I want it to take the MusicImage, the Exploration and the optional selected song, and compute the total the way AppendDataFile lays it out. That total is made of the following parts. There is the song-selection table: one value when a song is selected, kSongCount otherwise. Each packed song adds its record of 2 * kVoiceCount + 2 values, and each track adds its TrackLength, counted only where trackLabels says the track is its own label. Each glide, instrument, wave, pulse and filter table adds its entry count. Each marked sector adds its SectorLength. Finally there are two bytes per sector count, with that count clamped to between 0 and kSectorCount.

The edge cases are where this can drift from the writer. Tables with no entries still get one value, except the wave tables, whose count is HighestMarked plus one. Shared tracks must not be counted twice. Any change to the writer now needs the same change here. A test should run both ways over varied tunes, with and without a selected song, and check that the computed count equals the count of "!by" values in AppendDataFile's output. Callers passing text need updating.